The customer form's text inputs and the option grid's text rows accept any length, even though the database columns have fixed widths. Overlong entries are only caught, or cut, at save time. Each input should stop at its column's width, so users cannot type more than can be stored.

Today the data module (TdmCmn) holds the connection, the customer-db worker and the cached prepared statements, but it has no knowledge of column widths. The customer frame needs the width of CUSTOMER columns such as CUST_TEL, ADDRESS and OPTION_01 onward, for every line edit and every option-grid row. Asking the database once per field would mean many metadata queries each time a frame opens. So I'll give the module a columnWidths() accessor backed by a member that is loaded lazily on first use and returned by const reference. I'm keeping it on the module, not in each frame, because the widths belong to a database, not to one window.

The edge case is switching databases. setDatabaseName has to reset the cached widths, otherwise the old database's limits leak into the new one. The header needs to include the widths type and add the member beside the customer-db worker. FieldLimit and OptionGrid then consume the widths.

A test should check that widths load once, that they reload after a database change, and that 0 means no limit.